The draw history import reads today's date from the system clock in two places. It does so when it widens a two-digit year such as "82", and again when it reads back a date that the store kept as typed text. Because of this, the same file can import differently depending on the day it runs. Tests cannot pin the cutoff year without faking the clock. The import should take "today" from whoever creates it and use that one value for both purposes, so that results are reproducible and the year window can be tested on its own.

Right now `widenYear` calls `Today()` itself, takes the year after it as the last year of the hundred-year window, and puts a two-digit year into that window. It is reached from `numericDate` and from `namedDate`, both through `findDate`, which `scanLines` calls for every line. A second hidden call to the clock is in `recordDate`. When a stored cell is not a date, that function hands its text to `ParseUserDate` together with `Today()`. `mergedWith` relies on it to key the existing records. So two parts of one import each consult the clock on their own, and nothing outside can fix that date.

The fix that fits best is for the constructor to take the date explicitly and store it as `m_today`. I'll add it as a parameter before the `DateOrder` argument, because `DateOrder` has a default and the date should not. The header comment should say that `today` places the two-digit years and also the dates that were kept as typed. `recordDate` then takes `today` as a parameter, and `mergedWith` passes it `m_today`. A similar `recordDate` in the store's reader is taking a `today` argument in this same round, so both paths will read typed dates the same way.

For the year window I don't want every helper to carry a full date. What they really need is the last allowed year, so `widenYear`, `numericDate`, `namedDate`, `findDate` and `scanLines` each take an `int lastYear`. `read` is where the rule "a history holds past draws, so a two-digit year is at most next year" belongs, and it computes `m_today.year() + 1` there. The +1 is the same as the current behaviour; it just moves out of `widenYear` to the one place that decides the policy. An alternative would be to pass a clock functor or set a global test date. That would keep the hidden dependency and make concurrent tests fragile, so I'm not taking it.

For edge cases, `widenYear` still only acts when there are exactly two digits. Its arithmetic stays the same: it builds `last / 100 * 100 + year` and subtracts 100 when the result is greater than `last`. With a last year of 2026, "26" becomes 2026, "27" becomes 1927, and "00" becomes 2000. Four-digit years pass through untouched. If the date passed in is invalid, `year()` probably gives 0, so the window collapses to around year 1 and `ParseUserDate` likely fails. That is the caller's job to avoid, and I'll note it in the review rather than guard against it here.

While I'm in `shapeRefusal`, the header is switching `Shape` over to `LotteryShape`. So the range checks on numbers per draw and on highest number should use `LotteryShape::isNumbersPerDraw` and `isHighestNumber`, not the local maximum constants. That keeps the bounds defined in one place, and the refusal messages stay as they are. Every caller that builds a `DrawHistoryImport` now has to pass a date. I still need to look at the import dialog and the existing tests to update them, probably with `Today()` in production code.

Tests should pin down the window at a fixed date. With today set to a date in 2025, "12-06-82" should resolve to 1982 and "01.01.26" to 2026. With today in 2030, a line containing "31" should go to 2031 and "30" to 2030. Named dates such as "12 Jun 82" should follow the same rule. A merge test should check that a record whose date is kept as text is keyed using the supplied date and not the real clock.